When a window destroys itself partway through its own paint, for example from its WM_ERASEBKGND handler while inside BeginPaint, the device context that BeginPaint handed out never comes back. The later EndPaint call sees a dead handle and returns at once, so the DC stays alive. Each such window leaks one DC. On Windows, destroying the window still reclaims the paint's DC, and applications that close themselves from erase or paint handlers expect no resources to pile up. The live DC count should be the same before and after such a paint.

EndPaint first checks the handle with GetWindowChecked and returns FALSE when the window is gone. Only after that check does it call ReleaseDC on ps->hdc and PresentTop on the top-level window. A window that calls DestroyWindow from WM_ERASEBKGND, which BeginPaint sends, ends up in that early return. The DC from BeginPaint is still held under that handle, and nothing releases it. EndPaint should keep returning FALSE for the dead window and skip presenting, since there is no top-level window left to show. It still has to give the DC back.

One option is to have DestroyWindow reclaim any DC that is out for the window. That depends on how DCs are tracked per window, and it is probably worth a look later. The smaller fix is in EndPaint's failure branch. If ps is non-null and carries an hdc, it calls ReleaseDC(hwnd, ps->hdc) before returning FALSE. A null ps on a dead handle also returns FALSE, but without the invalid-parameter error, because the handle failure comes first. I need to confirm that ReleaseDC only accepts the DC BeginPaint handed out for that exact handle and works after the window is destroyed. If it does, a stale or foreign PAINTSTRUCT cannot release some other window's DC. The comment should say this.

The test registers a class whose WM_ERASEBKGND handler destroys the window once and records whether DestroyWindow succeeded. Its WM_PAINT handler does a plain BeginPaint/EndPaint pair. The test shows and drains the window, then reads zv_test::LiveDcCount from the test gdi32 header. It invalidates with erase and calls UpdateWindow. It asserts the destruction happened, that IsWindow is now false, and that the live DC count matches the earlier value. Then it unregisters the class.